In the test that checks each dialog and window fits the smallest screen, the available screen size is computed twice from the same constants: once to resize the main frame, once for the checks. The two should come from one definition so they cannot drift apart.

Right now windowsFitAndCutNoText resizes world.gui.Frame() using kSmallScreen.width() and kSmallScreen.height() minus kDecorationHeight written out inline. Later, after opening the row's window, it builds a QSize named screen from the same expression, and uses it for the least-size check and the later comparisons. That duplication means that if someone changes how the usable area is derived, say by subtracting a margin, they could update one place and not the other. The main window would then be sized differently from what the checks assume, and the panel checks would quietly test the wrong thing. I move the screen definition to the top, before the world is fetched, and pass it to resize(), which takes a QSize.

The result is the same, since both places used the same expression. I also join two lines of the header comment into one. No other code needs to change. The existing test rows keep covering the behaviour, so no new test is needed.